In the trash status view, the "empty older" button should always stay in place. When it has nothing to act on, such as before any snapshot exists, it should look disabled, not vanish. The view needs room for it at its natural width so the readouts and buttons don't shift or get squeezed. The tests should check this rule in the view, where the button actually lives, not on a standalone button.

Right now the only check on the button's visibility is in EmptyOlderButtonNeedsAnItemPastTheThreshold, which asserts `button.isHidden()` is false on a bare EmptyOlderButton. That says little. A parentless widget's hidden state depends on whether anything ever showed it, not on how the status view treats the button. The rule I care about is that inside TrashStatusView the button stays in the layout while disabled. So I'll drop the standalone assertion and check `view.emptyOlderButton()->isVisibleTo(&view)` in StatusViewFollowsTheSnapshot, right after confirming it is disabled with no snapshot. The message "disabled, never hidden" states the intent.

Keeping the button in the layout probably makes the view's minimum and preferred widths larger than before. Both status-view tests hard-code `layOut(view, 360)`. If the size hint now goes past 360, laying out at 360 would clip or squeeze the row and make the saved screenshots misleading. I'll lay out at `std::max(360, view.sizeHint().width())`, which needs `<algorithm>`. That keeps 360 as the floor for the existing images and never goes below what the view asks for. I prefer this to bumping the constant, because it follows whatever the layout actually needs.

The denied-access test gets the same width change, since it builds the same view with the readouts empty. The threshold test still pins the enabled and disabled cases for each oldest-item age. The new visibility assertion pins the layout rule in the no-snapshot case, which is the easiest one to get wrong.